Serializing an expression object to protobuf relies on a list of expression classes kept privately by the serialization code. The conversion layer already knows which classes are expression classes, so the two lists can drift apart. A class added to one and not the other would serialize or convert differently. One shared way should exist to get the expression tree of any expression-class object, of any dimensionality, and give an empty result for anything else.

Right now the protobuf entry point, to_protobuf_fn, checks for problems, constraints and custom penalty terms, then calls a file-local expression_of. That helper loops over a hand-written kExpressionClasses array of 24 ClassIds, from NumberLit through ProdOp, and for the first is_instance match returns expr_holder(o).expr(). Otherwise it returns an empty Expression, and the code goes on to try to_condition. The problem is that this array duplicates knowledge the conversion layer probably already holds in its candidate table for to_expression. Every new expression class would have to be added in two places.

My plan is to move the lookup into the conversion module as expression_object_tree, declared next to to_expression. It uses the existing match over kExpressionCandidates and returns the holder's tree when the result isn't ClassId::Count. I don't want to call to_expression here. It also accepts Python ints and floats and enforces scalar dimensionality. Serialization needs the raw tree of any-dimensional expression objects and must leave non-expressions empty, so the fall-through to conditions and the type error still work. I should confirm that kExpressionCandidates covers exactly the 24 classes the old array listed, and that match returns Count on a miss.

Once the shared function exists, the local array and helper can go. A test should serialize one object of several expression classes, including an array-shaped one like Placeholder or Element, plus a plain int. The int must not become an expression and should still raise the same type error. Conditions must still serialize through to_condition.